A disk image is meant to belong to one machine at a time, so vek-machine and qel-agent want to open the image, lock it, and hand that same open file to the disk. Today the disk can only be given a path. It then opens, creates or extends the file itself, which bypasses the caller's hold on it. Separately, a write the host refuses gives the writer no useful reason and leaves nothing in the kernel log, so a full host file system looks like a bad disk. The disk should be able to serve an image file the caller already opened, exactly as it is. A read-only open should give a disk that refuses writes. A write refused for lack of space should fail with ENOSPC, and the log should name the image and the host's reason.

Right now `add_disk` gets a path in `disk_spec::image` and does the whole job itself: it opens the file, creates it if it is missing, and extends it to `nr_sects`. Its failures come back as the errno of opening or extending. That works for a throwaway image. It does not fit callers that must first open and lock the image so a second vek-machine or agent can be refused with the holder's pid. If the disk reopens the path after the caller locked it, it gets a different open of a file that may already have been replaced, and it may grow a file the caller never meant to change.

So I want `disk_spec` to accept a descriptor the caller already opened, and the disk keeps a duplicate of it. Duplicating, rather than reopening the path, is what makes it the very file the caller holds. It also lets the caller close its own copy right after `add_disk` returns. In that mode the disk serves the file as it is. It must not create or extend it, and it fails with EINVAL when the descriptor is not a regular file or the file is shorter than `nr_sects`. The `image` string then only names the file in log lines. A descriptor opened read-only should still make a working disk whose reads succeed and whose writes fail with EIO. The log line should say "it is open read-only", so the writer does not think it is looking at a host I/O error.

The second part is reporting write failures from the image. When the host's file system is full, and probably also over quota, the bio should fail with -ENOSPC. Every other refusal stays -EIO. The disk logs one line of the form "sdx: writing the image <path> at sector N failed: <reason>". It logs only once per run of consecutive failures, so a filesystem retrying against a full host does not flood dmesg. The run presumably resets on the next successful write, and I need to decide that point carefully.

Beyond the disk code, the header comment on `add_disk` has to document the new field and the ENOSPC/EIO rule. The agent and vek-machine then need to lock the image and pass their descriptor, and they need to report the holder's pid when the lock is taken. Those callers still need a look once the disk side exists.

The test should cover several cases:
- A caller-opened file of 1024 sectors given to a 2048-sector disk fails with EINVAL and is left at its size.
- With a matching size and one partition at sector 64, I close my descriptor and unlink the path, then show that writes and reads through /dev/sdx1 still round-trip. That proves the disk holds its own duplicate.
- Injecting three ENOSPC failures on "image_write", the raw write at byte 8192 fails with ENOSPC, as does a mounted `fs_pwrite` and a second raw write. dmesg holds exactly one line naming sector 80 (64 plus 16) and "No space left on device".
- A following EFBIG injection surfaces as EIO, which shows that only space exhaustion maps to ENOSPC.
- For a read-only descriptor, the preloaded bytes read back, a write fails with EIO, the data is unchanged, and the log names sector 64 with "it is open read-only".

One edge I must keep in mind is that the read-only disk must not fall back to opening the path read-write. The test closes the read-only descriptor right after `add_disk`, so anything that relies on the caller's descriptor staying open would show up there.